The header for the view of sources and cards is meant to hold only plain records and their lookups. Today it also carries libpulse conversion functions, the input-list logic and the rule for choosing the profile behind an input port. I want those concerns split out so each lives where it belongs, and the recording side should keep behaving exactly as before.

Right now the choice of profile for a card's input port is a member of Card, `Card::ProfileForInput`. That member holds the real policy: use the active profile if it has the port, else one that keeps the active profile's output part, else the highest-priority available one. That policy concerns switching inputs, not the shape of a card record. The InputId, InputEntry and ListInputs declarations have the same problem. So do the conversions SourceFromInfo and CardFromInfo, which pull libpulse-specific reading into what should be plain data. I am moving these out: the input types and listing go to InputList.h, and the conversions go to PulseRecords.h. The profile choice becomes a free function that takes the card.

In the recording side, `Switchable` and `BringCardInput` then call `ProfileForInput(*card, id.port)`. Both check for a null card first, so dereferencing it is fine. The header comment that points readers to Card::ProfileForInput needs updating, and the side's header should include InputList.h for InputId. The connection's keeping code and the hardware-input tests need the new includes too. The existing tests on profile choice and switching should pass unchanged. That is the real check that nothing moved in behaviour.